Several test helper files each define their own copies of the functions that read database rows as text and count a table's rows. The copies have drifted apart: NULL is written "NULL" in one place and "-" in another, and bytes are hex with a "0x" prefix in one place and without it in another. Tests should read rows, single-line row texts and table counts through one shared set of helpers, so that every engine and every test file renders values the same way.

In this header, `cellText`, `rows` and `count` live inline in the test namespace. `cellText` renders NULL as "NULL", booleans as 0/1 and byte arrays as "0x" plus hex. The import-test helpers have `rowTexts`, which joins cells with "|" and writes bytes without "0x", plus its own `rowCount`. The schema tests use their own `rows`, which prints NULL as "-", and a `count` that takes a std::string. The tree-source helpers define a `count` that runs an arbitrary statement and returns -1 when there is no row. These overloads would collide once one shared header is included everywhere. I will move the row reading, the "|"-joined line form and the table count into one support header and include it in each file. I am choosing this over keeping local copies because local copies are how the inconsistency started.

Unifying the rendering changes some expectations. Byte cells now carry "0x" in the import tests, and the schema conformance expectations move from "-" to "NULL". The schema tests' call to count has to pass a QString. Callers of the tree helpers' statement-based `count` probably need renaming or another look, because a table-name count is a different operation. For tests, I want the expectations updated and passing with the shared format on both engines. In particular, NULL, booleans and blobs must render the same everywhere.